Removing a message from a store's message list moves every message behind it up one place. Deleting many messages oldest first, or deleting by ID across a large dynamic list, therefore costs time that grows with the square of the list's size. Deleting a message should cost little however many messages follow it. Messages must keep their order, and lookups by ID and by span and name must return exactly what they return today. Memory per message must stay bounded and small, including after many removals from the middle of the list.

Today CMessageList keeps its messages in m_items, and their IDs again, packed, in m_ids. It also keeps a list of runs over which FindById interpolates, plus an open-addressing table from span-and-name keys to IDs. RemoveAt(i) erases position i from these vectors, so everything behind it shifts. One removal is linear, and removing every message oldest first is n^2. DelMsgItem works around this only partly, by removing its matches from the back so that the positions it still holds stay valid.

The shifting is the cause, so I want a removal that moves nothing. I considered a linked structure or a deque, but both would lose the packed m_ids that the interpolation search reads. Instead, a removed message's slot is emptied where it stands. Its strings are freed and it leaves the name index, but its ID stays in m_ids, so every run stays strictly ordered and the search logic is untouched. FindById must then confirm that a hit is live. If it is not, it goes on to the next run, which matters when IDs repeat across runs. A set of live slots, m_live, together with a count, m_nLive, lets First and Next step past empty slots quickly. size() becomes the live count rather than the vector size.

Empty slots cannot pile up forever. Trailing empties are dropped at once, so removing from the back leaves none. The others are squeezed out in a single packing pass, run either when Append finds no free room or when the list hands memory back. Each pass is paid for by the removals or appends since the last one. Packing also renumbers the runs. The memory note changes too: room is given back once a ninth of it stands empty, with a twentieth kept spare, and the per-message bound moves to 64 bytes. Reserve now regroups storage, so it may run out of memory, though the list keeps its messages. Append's failure promise weakens to holding the same messages, because a compaction may already have moved slots.

Slots are no longer positions, and callers have to learn that. NextItem currently computes (i + 1) % size. It must call Next and, at the end, wrap to First. GetFirstMsgID reads list[0] and must read list[First()]. SavedMsgItems, the test peer's DynamicItems and the memory-counting loop all walk by index up to size(), and they must walk with First and Next. DelMsgItem should hand all of its matches to a new batch Remove at once, in any order. Slots stay valid until the next Append or Remove, and I will say so in the header. Any other caller that indexes positions still needs a look.

There are edge cases to cover. On an empty list, First must return npos. Removing the last message must leave a list that packs cleanly and whose runs are empty along with the slots. Next must return npos past the final live slot, even when empty slots trail it. FindByName's fallback walk, used when the index is unusable, must skip empties too. A removal never fails, so vacating and tidying must not allocate.

Tests should pin down several behaviours. Removing every message oldest first must be fast on a large list, and the survivors must keep their order. FindById must miss a removed ID but still find a live duplicate in a later run. NextItem must wrap correctly after removals at the end. Remove must accept slots in any order. Appends must work after many middle removals. The memory benchmark should gain an every-other removal case next to the later-half one, to show what room stays behind when removals leave empty slots between messages.